Numeric line edits bound to database fields are often too narrow. A large or negative value, or one shown with grouping separators and decimals, gets cut off, so users cannot read the whole number. A bound numeric edit should be at least wide enough for the widest value its field can show, under both its display format and its edit format. Where the field has a range, that range decides how wide the edit must be.

Today LineEditBinding::load() sets the max length from field->size() and right-aligns numeric fields, but it never touches the edit's width. So the edit keeps whatever width the layout or form gives it, and a formatted value like a negative amount with grouping can overflow. The grid already handles this problem for columns in DBGrid::sampleWidth. It builds a worst-case sample from the mask: all 9s, negative, with the mask's decimals and the whole digits clamped. I'll move that logic into fmt as widestNumberText(mask, maxDigits) so the grid and the binding share it. The grid passes 6, which keeps its current behaviour for non-empty masks; for an empty mask it now gets one whole digit instead of six.

For the binding I'd rather use the field's real range when there is one. If maxValue is set, I take the larger magnitude of max and min (min defaults to 0). I make it negative if min is below zero, and format it through the mask. With no mask, I use QString::number with 2 decimals for Float and 0 otherwise. Without maxValue I fall back to widestNumberText with 8 digits. I measure both displayFormat and editFormat with lineEditWidthFor and take the larger. I only ever raise minimumWidth, never lower it, so a width the designer set explicitly still holds.

The edge cases are a maxValue with no minValue, a mask with several sections (widestNumberText only reads the first section before ';'), and an empty mask. Tests should check that widestNumberText("##,###,##0.00", 6) gives "-999.999,99", that an empty mask behaves like "0.00", and that a field with a range and a mask gets a minimum width at least as wide as its formatted extreme.